The test that cuts the server's answer while the form writes an agent's row can fire too early. It waits for the clients to go quiet, but that quiet can be measured before the write statement has even reached the relay. The cut must land only once the client has sent the write and is blocked waiting for the answer, or the test is flaky.

Right now the statement hook sets `written` when it sees an INSERT, UPDATE or DELETE on "TCEPI_AGENTEPOLITICO". The gate thread then calls `relay.clientsQuietFor` with 500 ms of quiet and a 4 s limit. The problem is that the hook runs when the statement is prepared on the client side, which is before its bytes have gone through the relay. `clientsQuietFor` starts from whatever count it sees at that moment and resets only when the count changes. So a client that has not yet sent the write can count as quiet. In that case `cutAtNextAnswer` and the colleague's rollback happen against the wrong exchange.

My fix is to record `relay.clientBytes()` inside the hook, at the moment the write is noticed, and pass that baseline to `clientsQuietFor`. The waiter then keeps resetting while the sent count still equals the baseline. Quiet can only be declared after the client has sent something beyond it. A fixed sleep, or an extra quiet period, would only make the race less likely and would not remove it. The hook now captures by reference because it touches both `relay` and the new atomic. The test should pin down that the cut hits the answer to the agent write.